The renderer keeps its drawing choices as process-wide toggles: the particle path, particle culling and presenting from the window's shared image. These toggles outlive ReleaseRenderer, so a test that switches one off has to remember to switch it back. A forgotten reset leaks into later tests and benchmarks. InitRenderer also reads the window's size itself, so a caller cannot say what size it is drawing at. I want these choices to belong to each renderer setup and be fixed when it is created. I also want the caller to give the target size for a window, as it already does offscreen.

Today the window read-back test calls SetWindowImagePresent before each way it draws, then calls SetWindowImagePresent(true) after the loop to undo it. It has to, because ReleaseRenderer keeps particlePath, cullParticles and windowImagePresent across the reset. DrawInWindow passes a RenderTarget of {window, 0, 0}, and InitRenderer replaces those zeros with GetWindowStartSize. The size is never changed after that. Both habits hide inputs from the caller. The toggles are global state that survives releasing the renderer, and the size comes from the window instead of the target.

The renderer is moving these choices into RendererSettings as a tuning block, and the setters are going away. InitRenderer will also take the target's width and height as they are and clamp them, with no window query. For this file, Settings takes a windowImage flag and sets settings.tuning.windowImagePresent from it. DrawInWindow takes the flag too and passes it to Settings. DrawInWindow also calls GetWindowStartSize itself, asserts that the call succeeds, and passes the size it gets into RenderTarget. Asserting here keeps the old failure path: InitRenderer used to fail with "cannot read the window's size". Without the assert, a zero size would be silently clamped. A global setter with a scoped guard in the test would also work, but it keeps the leak the new settings exist to remove. Passing the choice at init ties it to one renderer's life.

After this, both calls to SetWindowImagePresent go away, including the reset after the loop. ReleaseRenderer now resets everything, and the next InitRenderer takes the next way's flag. The test for a destroyed window passes true explicitly, which is the default the old global had. The loop over kWays still sets TETRABLOOM_X11_GL per backend and unsets it afterwards. That part does not change.

Other callers need the same treatment. The benchmark passes its own width and height to the window and flips r.settings.tuning.windowImagePresent directly between measurements. The soak tool takes --no-cull into its settings. MakeRendererCurrent is being renamed to BindRendererToThisThread, so any remaining callers of it still need a look. The read-back test should still check that every backend, with the window image on and off, shows the same pixels at kWidth x kHeight. It should also confirm that the window-surface way no longer depends on the order the ways run in.